Today RunContext inherits both the company session and the certificate run, so the company and its current run are a single object. The company should outlive its runs: code that needs only the company, such as the demo command, should work without any run existing.

RunContext currently derives from both CompanySession and CertificateRun and offers Company() and Run() to split them. That forces every caller, even RunDemoCommand, to build a full run just to have a company. I am turning RunContext into a plain holder. It keeps a reference to a CompanySession that the caller owns, and it owns a CertificateRun as a member named run. Copying is deleted, because of that reference. This is better than keeping the inheritance and adding more accessors, because it makes the lifetimes explicit. The desktop main and the bench now build a CompanySession first and a RunContext on top of it.

For this demo test, RunDemoCommand needs only the company, so I construct a CompanySession from ui and clock, swap the include to engine/parameters/CompanySession.h, and keep the variable name. Some other tests change the same way, and any place that reads run fields goes through context.run. The existing assertions should still hold. This test still refuses an environment password that cannot be stored.